On a busy machine, alert deliveries to the inbox windows end up spaced milliseconds apart, and rows trickle in slowly. The cause is that time the thread spends waiting for the processor is counted as the delivery's own cost. Spacing and the per-window repaint estimate should reflect only the work the thread actually did, so a loaded system doesn't throttle alerts by itself.

Today TAlertRouter::Deliver reads wall-clock monotonic time at the start of a delivery, again at its end, and again in a zero-delay timer that fires after the windows repaint. The gap from start to timer sets NextFlushNs, capped by MaxSpacingMs. The gap from end to timer, divided by the number of windows reached, is averaged into RepaintMsPerWindow, and WindowsPerTurn depends on that value. When other programs hold the processor, the waiting falls inside both gaps. Deliveries get pushed apart and the windows look slow to repaint, so fewer of them are reached per turn. I plan to measure both gaps in thread processor time through CLOCK_THREAD_CPUTIME_ID, exposed as a small helper in the platform scheduling code. The deadline itself stays anchored to the monotonic clock, because it is compared against monotonic time.

The header comments on spacing and on RepaintMsPerWindow need to say that the measure is processor time. For the test, I make the Delivered hook sleep 100 ms, which takes time without using the processor. After the repaint, WindowsPerTurn should stay at least 11. A following offer should then be delivered at once rather than held back.